The editor window has no keyboard way to undo or redo a chart edit. The toolbar buttons have shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+S, Ctrl+O, Ctrl+M, Space, Escape), but now that the chart keeps an edit history, the usual Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo do nothing. They should step back and forward through the history. Holding the key should keep stepping, as in other editors. Like the other shortcuts, they must not fire while the tempo or offset box has the focus, so the box keeps its own editing keys.

Today every shortcut in bindings() pairs a key sequence with a toolbar button index. The constructor registers each one with auto-repeat off, so holding Space does not pause and resume over and over. Each shortcut calls trigger(button). trigger() returns when a field has the focus, then refuses the command if m_window.NeC1(button) is disabled, and otherwise acts as that button. Undo and redo have no toolbar button, so they cannot simply join this table as it is.

The header already has a separate command binding list for commands without a button. Still, I want undo and redo to behave like button keys: the same focus rule, and the same loop that builds them from bindings(). So I give them two negative pseudo-button values, Undo = -1 and Redo = -2, declared as constants in the class. That keeps them apart from any real button index, and the auto-repeat flag becomes simply button < 0. The buttons now have repeat off and undo/redo have it on, which is exactly the split I want. Ctrl+Y and Ctrl+Shift+Z both map to Redo. I also put one binding per line so the table stays readable as it grows.

In trigger(), the Undo and Redo cases have to be handled after the fieldHasFocus check and before the NeC1(button).isEnabled() lookup. A negative index must never reach NeC1. They call m_window.undoEdit() and m_window.redoEdit(). I am relying on those window methods to deal with an empty history and with a playback run that is recording; that still needs a look in the history code. The class comment and the comment on the button field need new wording to cover the two new values.

Tests should check several things. Ctrl+Z undoes and both redo sequences redo. Nothing happens while the tempo or offset box has the focus. A held Ctrl+Z steps through several edits, while a held Space still toggles only once. No negative value is ever used to look up a button.